The Keywords tables in ruleSetA and ruleSetB list every field on its own line, so each two-entry table runs to fourteen lines. The StartStopKeys tables next to them already keep one entry per row. The keyword tables should match that layout, with one seven-field entry per row, so entries can be compared at a glance. An automatic formatting run should also leave the layout alone.

In both ruleSetA and ruleSetB, the initializer list passed to TKeywordList::fromStrings spreads its fourteen strings one per line. Together they form two keyword entries, "<" and ">", each followed by six fields that end in a colour value, 8404992 in A and 16744448 in B. The StartStopKeys lists beside them are already hand-aligned with nine fields per row. A one-per-line layout is probably what a formatter produces for a long braced list, and that would also explain why the keyword tables drifted away from the row style.

I'll put each keyword entry on a single row of seven strings. The values and their order stay exactly the same, so fromStrings gets the same sequence. Adjusting formatter settings project-wide is the other option, but that would touch far more than these tables. So I'll fence the rule-table functions with a short explanatory comment and clang-format off/on markers. The off marker goes before ruleSetA and the on marker after ruleSetB, so the StartStopKeys rows are protected too. This is formatting only and changes no behaviour. Any existing test that checks the parsed rule sets should still pass unchanged.